When a referenced drawing fails to read, the loader's record of nesting stays one level deeper. Enough failures make a later, perfectly readable reference get rejected as nested too deep. A failed load should leave the nesting state exactly as a successful one does.

Right now `loadBytes` pushes the canonical path onto `state.Stack` at the start and pops it only at the very end, just before `return d`. The failure paths in between probably return early or throw, and none of them pop. Each unreadable reference therefore leaves its entry behind. Whatever depth or cycle check reads `Stack` then sees a deeper chain than really exists, and it may also see a stale path. So a later reference that should load is turned away.

I could add a `pop_back` to each early exit, but that is easy to miss on the next exit someone adds, and it does nothing for exceptions. A `tvxl::ScopeExit` created right after the push pops on every way out, normal or not. With it in place, the trailing pop has to go, or a successful load would pop twice. A test should load a drawing whose first reference is unreadable and whose later sibling references are readable, then check that the siblings load and that `Stack` is back to its starting size afterwards.